The test sources do not match the project's formatter's output. Brace lists such as the Second_Texts and Second_Minus_Start name tables are wrapped and aligned by hand, and one table case in the Process sheet test wraps mid-row in a way the formatter would not produce. Running the formatter over the tests therefore shows unrelated noise. The tests should be laid out exactly as the formatter leaves them, so that later changes show only real edits. Test behaviour must stay unchanged.

Right now the Process sheet test writes Second_Texts as one long row with "2.123" spilling onto a continuation line. Second_Minus_Start is already split into two rows of six and five, but its column padding is one space short in the first slot. The "refused" case in APendingEntryIsTakenInItsOwnColumnBeforeTheSwitch is broken after its error_box element, partway through the row. None of this changes what is tested. It is only where the formatter and the hand layout disagree. So the job is to take the formatter's output as it stands: the eleven strings go into aligned columns of six and five, and the overlong case goes one element per line, since the whole row does not fit. The same kind of drift shows up in the shared helpers and the other sheet, layout, walk and entry tests, where Start_Texts, State_Units, Panel_Edits, the placement and column tables and the three-line error_box all move. I reformat those together so a single formatter pass leaves every file untouched.

I could tune the formatter's settings to accept the hand layout instead. But aligned string tables are what it produces by default, and fighting it would just bring the noise back. The risk is changing a value while I re-wrap. Each list keeps the same strings in the same order, and each case keeps its expected texts and numbers, such as 25.5. A test run that passes unchanged, plus a clean formatter check, is what settles it.